Multi-angle DVD titles, such as concerts filmed from several cameras, can only be played and ripped from their first camera angle today. Nothing tells the user that a title has other angles, and there is no way to pick one. Users should be able to choose which angle of a title to open. The title list in the window and the --list-titles output should show how many angles a title has. Asking for an angle the title does not have should fail with a clear message in words rather than reading the wrong video.

Right now the header's ChooseDvdTitle takes a path, a title number and the choice to fill. The TDvdChoice it fills records the volume, the titles, the chosen title, the locator and the title info, but no angle, so whatever the media layer reads is always the default angle. The disc model already knows a title's `angles` count, and the locator can carry an angle. Nothing at this level passes an angle through, so the gap is at the choice layer and in the labels.

I'll add an `angle` field to TDvdChoice, 1-based and defaulting to 1. ChooseDvdTitle gets a trailing `angle` parameter that defaults to 1, so existing callers keep working unchanged. The opener threads can pass the user's pick through. After `disc->Title(made.title)` has raised whatever keeps the title from playing, I check the angle against 1 and `chosen.angles`. If it is out of range I throw EDvdError with dfNoTitle and a message like "title %1 has %2, not %3", using a count helper that says "1 angle" or "%1 angles". Then I build the locator with the angle included. I considered a separate fault kind for a bad angle, but a missing angle is the same kind of failure to the user as a missing title.

DvdTitleLabel should append ", N angles" only when a title has more than one angle, so single-angle discs read exactly as before. DvdTitleLine should put the angle count after the chapters in the same case. A new DvdAngleLabel returns "Angle %1 of %2" for the window's picker. Tests should pin down that angle 1 and the default produce the same locator, that angle 3 on a two-angle disc raises dfNoTitle, and that each angle of an interleaved block reads its own sector runs.